Actions that are given only a short hint, such as the Help Contents action, show their tooltip but leave the status bar blank when hovered or highlighted in a menu. Actions with a separate long description behave correctly. Every action should put something useful in the status bar, falling back to the short hint when no long one exists, and a test should guard the hints.

Today MakeAction sets the tooltip from ShortHint only when that hint is non-empty, then calls setStatusTip with LongHint unconditionally. So an action created with just a caption and a short hint ends up with an empty status tip. The fix belongs in that helper, not in each call site. Filling in long hints everywhere would duplicate text and break again the next time someone adds a short-only action. If LongHint is empty, I fall back to ShortHint. If both are empty, the status tip stays empty, as it does now. Actions with a real long hint are unaffected.

The test builds a TProgram and looks up actions by object name through Find on the main window. It checks both toolTip and statusTip for act_GenConnect, act_OptionsSet and act_UpdateChls, which have distinct long hints, and for actHelpContents, where "Help Contents" is expected in both. It also checks actCh_SetMode's status tip through the A() accessor. The literal texts come from the current action definitions, so they need checking against those definitions.